Every call to gather pending DMX changes builds and returns a fresh vector. It is called once per output tick, so each tick allocates. I want callers that run repeatedly to be able to reuse their own storage, while one-off callers keep the simple returning form.

Right now collectDmxChanges fills a wanted array indexed 1..kMax with -1 as the default. It compares each address against state.dmxSent, records the new sent value, and pushes (address, value) pairs into a local std::vector. That vector is returned by value. The comparison logic is fine. The cost is that a new vector is built and grows on every call, and a caller on a periodic path pays for that allocation each time.

I'll add an overload that takes a caller-owned container and clears it first. The old signature becomes a thin wrapper that builds one, calls the overload and returns it. That keeps existing callers compiling. I'll name the container type DmxChanges in the header, probably as an alias for the same pair vector, so both forms agree. Clearing matters: without it, a reused buffer would carry stale pairs into the next tick. Tests should pin down that calling twice with the same buffer yields only the second call's changes, with no leftovers. They should also check that an unchanged state produces an empty result, and that the wrapper matches the overload. The hot caller still needs a look, so it can hold a persistent buffer.